Three things are missing from the watch window. First, starting the program a second time with "/show" while it is already running does nothing: the new start quits and the user is left hunting for the tray icon. It should bring the running program's window forward. An automatic start should still end silently. Second, the widths the user drags the watch list columns to are lost at exit. They should be remembered. Third, the time left should be able to count down live when the user turns that on in the settings dialog.

Today `Application::start` calls `tryAcquire` on the single-instance seam. When another program holds the data folder, it returns `AnotherInstance` straight away, before any window exists. The "/show" test sits further down and only decides whether this process shows its own window. So a second start with "/show" never reaches the program the user can actually see. The lock file alone cannot carry a message. The platform side now gives the lock a socket path beside it and adds `askHolderToShow` and `listenForShowRequests`. I evaluate the "/show" comparison once into `showOption` at the top of `start`. When the lock is taken and the option is present, I ask the holder to show and then still return `AnotherInstance`. Without the option the start exits quietly, as the user expects of an automatic start.

The holder has to start listening once its window exists, so I register the listener right after the main window's show decision. The callback goes through `showWatchWindow` on `m_main`. It also checks that `m_main` is alive and that `m_exiting` is false: a request can arrive while filling the list lets events run, or after an exit has begun, and it should not revive a closing window. Listening before `m_main` existed would force that null check to carry more weight for no gain. Listening only after filling would lose requests during a long load.

For the column widths I hand the watch list view, `m_main->ui.lstWatching`, and the config ini path to a small memory object. It restores right after the list commands are built. It saves at `exitProgram`, before the main window is closed, while the header still holds the user's widths. Using `saveIfChanged` avoids rewriting the ini on every exit. It could also go in the destructor, but by then the window may already be torn down, so exit is the right place. In the destructor I reset it, and the live countdown, before `m_main`, because both hold references into the window or the list.

The live countdown is built in `createEngine`, since it needs the list model, the records and the clock. `SettingsCommands` now receives it and the config path, so the dialog can switch it on or off as soon as the user changes the option. At start-up I enable it from `UserConfig::liveTimeLeft` only after the list is filled and sorted, so it does not tick over an empty or half-loaded list. It also comes after the `m_exiting` early return. At exit I disable it first, so no timer touches rows while windows close.

Edge cases: "/show" matches in any capitals, as before. A failed request to a dead holder simply returns false, and the start still ends as `AnotherInstance`. The platform probably has to replace a socket left behind by a crashed program. Whether the ini path is valid when the data folder is new is something the memory class and `UserConfig` should tolerate. That still needs a look.

Tests should pin down the following. A later instance's show request reaches the holder's callback every time it is sent. A request with no holder fails. Only a well-formed request triggers a show. The socket sits beside the lock, named from the same folder. A stale socket is replaced. For the application, a start without "/show" must not send a request. Column widths should round-trip through the ini. The countdown's text formatting should be checked at the day, hour, minute and ended boundaries.